While a full copy is being made, the progress window's cancel button cannot be pressed with a real mouse click, so the user cannot stop a long operation. Clicking Cancel should stop the copy and report that it was interrupted. The screen's own commands and shortcuts must still do nothing until the operation ends.

The event filter installed during a long operation swallows mouse, wheel, key, close, touch and shortcut events. It lets one through only when the operation can be stopped and the target is a QWidget whose window() is the progress dialog. A real click, though, first reaches the top-level QWindow that backs the dialog, not a QWidget. The qobject_cast fails there, `!w` is true, and the click is eaten before it reaches the button. The current test never sees this because it calls d->cancel() directly. I plan to move the check into a helper that also accepts a QWindow when it equals m_finestra->windowHandle(). That keeps the stoppable flag and the missing-window case exactly as strict as they are now. I am also pulling QEvent::Shortcut out so it is always blocked. A shortcut's receiver need not be inside the progress window, so no screen command should fire from a shortcut meanwhile, and Escape still arrives as an ordinary key press.

The test should show the dialog and click its real QPushButton instead of calling cancel(). Before that, it should click cmdVerifica and cmdCopia during the operation and check that no dialog was raised by those clicks. At the end exactly one dialog should appear: the "errore" one saying the copy was "interrotta". No copy should be left behind.